Keyboard users of this toolkit's windows are missing standard shortcuts. Ctrl+Tab and Ctrl+PgDn/PgUp don't turn the pages of tab and page controls. The menu key and Shift+F10 don't open context menus. Tab navigation shows no focus frames. Forms should work without a mouse, as native Windows dialogs do.

Today SelectNext only finds the next control with FindNextControl and calls SetFocus on it. Qt's styles draw focus frames on buttons and check boxes only in a window marked with WA_KeyboardFocusChange, and since we move focus ourselves that mark is never set. So before focusing, I set the attribute on the target's window. In DefaultHandler, Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp without Alt should walk up the parents and ask each one to turn a page. A virtual SelectPageByKey that answers false by default fits better than checking for known classes in the handler. TCustomTabControl and TPageControl override it and wrap around. One edge case: a control that takes Tab itself, like a grid with goTabs, uses Ctrl+Tab to leave, and the grid needs the same handling in its own KeyDown.

For the context menu, the menu key and Shift+F10 (Shift alone) send a keyboard QContextMenuEvent. It goes to the centre of the control, or to the current item of an item view when that item is visible in the viewport. Tests should pin down four things. Pages wrap in both directions. An unhandled key falls through to the parents. The page control moves focus to the first control of the new page. The menu opens at the current item.